The turn button and the Exit menu item each reach the game through a thin wrapper with its own name (endTurnOrder, exitGame) instead of the action it performs. Every path into these actions, whether turn button, 'e' key, or procedure table, should call the real action directly, leaving one name per action.

Right now the procedure table maps "TurnButton_Click" to endTurnOrder and "mnuExit_Click" to exitGame. The button table does the same, and so does the 'e' key handler. endTurnOrder is documented as the turn button that reads "Begin Mission" during placement and "End Turn" afterwards. But endMarinePhase already covers exactly that: it begins the mission while squads are placed and ends the turn afterwards. exitGame is only the Game menu's Exit command, and endProgram is probably what it forwards to. Keeping the wrappers means each action has two names and the comment is split across two declarations.

I'll point these entries at endMarinePhase and endProgram, drop the wrapper declarations, and fold the turn-button wording into endMarinePhase's comment. Keeping the wrappers and renaming the others wouldn't remove the duplication. Before deleting them I still need to check whether endTurnOrder adds anything beyond the call, such as the kTurnButtonCue click sound or an enabled check. If it does, that behaviour has to move into the callers or into endMarinePhase. Button enum names are being tidied in the same pass. A test should confirm that TurnButton_Click and mnuExit_Click resolve to the same behaviour as before.